The epoch pin publishes a thread's (epoch, pinned) state with one sequentially consistent exchange and counts on that as a full barrier. The language promises this only against other seq_cst operations, and the writer pairs with a seq_cst fence. So on non-x86 targets a reader's later pointer loads might be satisfied before the pin is visible. Pinning should be correct on every architecture and stay cheap on x86.

Today `pin` loads `global_epoch` with acquire and then does a seq_cst `exchange` of `(e << 1) | 1` into `p->state`. The header comment treats that exchange as a full barrier. The advancing thread does a seq_cst fence before it reads the participants. In the C++ model, a seq_cst read-modify-write is ordered against fences only in limited ways. A relaxed or acquire load of a shared pointer after the exchange could be satisfied before the store, for example on ARM with ldaxr/stlxr. On x86 the exchange is a locked instruction, so it is a real barrier in hardware. That is why I keep it there and don't slow that path.

On other architectures I use a relaxed store followed by `atomic_thread_fence(seq_cst)`. Fence-to-fence is exactly the pairing the standard gives with the writer's fence. A seq_cst store alone would not do, since it does not order later loads against fences. Only the outermost pin (`nesting` going from 0) publishes, and that stays the same. The comment must say why each variant holds. A test can hardly show the reordering, so mostly the existing stress tests keep covering this.